The commands of File > Export to behave unevenly when there is nothing to export. Some ask for a file name first and only then fail. The SEG-Y command opens its window anyway. The CAD section asks for a name before saying that no model section shows a parameter. The Joint_inv command does nothing and says nothing. Each export should instead check first and, if it cannot proceed, show one message on the main window under its own caption. That message should say whether no data are loaded or the current line has no stations. No dialog, window or file should follow. Excel report and map cover every line, so they should still proceed when only another line has stations.

Right now "SEGYfile1" calls ShowSegyExport straight away, whether or not there are stations. "CADsection1" asks for a DXF name first. Only after that does ExportSectionDxf find that no model section shows a parameter, and it says so under the "Output scales" caption. The CadSection test pins exactly that order, save then message. The file-commands test treats "Jointinvfile1" like the model loaders: without a project it is triggered and nothing is asked. "MOD1Dfile1" with no stations asks for a name and then reports "Could not write /w/out/model.mod1d". The other exports probably also reach their file dialog before they find out there is nothing to write. So the user chooses a name, sometimes fills in another dialog, and only then learns that nothing could be exported.

The cause is that no export checks what it needs before its first dialog. Each one finds out late, in its own way. I want one shared check, called at the top of each command with the command's caption and a scope: the current line, or the whole project. It should show a message parented to the main form. The text is "No data are loaded. Open a data file first." when there are no stations at all, and "The line has no stations." when only the current line is empty. I could patch each writer to bail out early, but that would repeat the wording seven times and leave the captions to drift.

Scope matters. Excel report and map take every line, so stations on line two are enough for them even when line one is current. The SEG-Y file, CAD section, pseudo-borehole data, MOD1D file and Joint_inv file work on the current line only. For the CAD section, the missing-section message also moves ahead of the name dialog. I will share the section lookup between the command and ExportSectionDxf so both find the same section and use the same text. The SEG-Y window can stay open across a project change, so its "Ok" needs the same station check before it asks for a name, and the window should stay open afterwards.

Existing tests shift as a result. "Jointinvfile1" leaves the list of commands that stay silent without a project, because it now speaks. The MOD1D write-failure check needs a station in both the stations and the current line's stations, so it gets past the guard and still reaches the unwritable path. The CadSection test must put stations in place, clear the section, and expect a single message with the section text.

The new test runs every export command twice: once with no project, and once with two stations placed only on the second line, lineStations empty and currentLine 0. A file dialog, except the Excel ones in the second pass, is answered with a real path in the temp directory, so a leak would show up as a written file. I check that no "out.*" or "*.crt" file appears and that no visible "sgyfrm" window exists. I register a null model section with parameter 0. That way the CAD case fails on stations, not on the missing section, which the stale registry of an earlier project could otherwise mask.

The test should pin down four things. In the first pass, each command gives exactly one "message" call, with its caption, the no-data text and the main form as parent. In the second pass, the current-line commands show the same single message with the no-stations text. The two Excel commands go on to a "save" dialog, and since that dialog gets no answer, they still write nothing.